The GUI test file runs each GuiChild test in a fresh process using its own fork/exec helper and environment-variable check. Other GUI test files need the same isolation, for example to check that a window now draws its view when the caller supplies no window system. The process-spawning logic should live in one place that every GUI test can reuse, not be copied into each file.

Right now this test file defines kChildVariable ("CORVANE_GUI_TEST_CHILD") and two helpers. run_child forks. In the child it sets that variable and re-execs /proc/self/exe with a --gtest_filter of "GuiChild." plus the test name, calling _exit(127) if the exec fails. The parent waits and reports success only for a normal exit with status 0. in_child checks whether the variable is set. Nothing in this logic is tied to the file except the hard-coded "GuiChild" suite prefix. Now that run_app installs a display scene whenever config.window_system is unset, new GUI tests will probably want the same per-process isolation. Copying the helper again would let the copies drift apart.

So I'm moving the helper into a shared child_process.h under a gui_test namespace, with the suite name as a parameter. This file keeps a thin run_child wrapper that passes "GuiChild", and pulls in_child in through a using-declaration, so the call sites stay unchanged. The shared version has to keep the existing behaviour: the same environment variable, the same exit-status check, and failure when fork or waitpid fails. These tests should still pass unchanged, and any new suite that uses the helper should get the same isolation.